Numbers and flags written by hand into the program's settings file (kro.conf) can be out of range or unparseable. Examples are a history of 2147483647 or an image quality of 2147483648. Today some of these cause real damage: a history that large overflowed its limit and every command was dropped. A tick font size past the largest is quietly clamped. The user is never told. At start the program should ignore each unusable value and use that setting's default. It should also say, once, which settings in which file were ignored, what each must be, and the default used instead.

At the moment the settings store is read through helpers such as readSettingInt. A stored text that does not convert already gives the default, and the existing test pins that down. A value that converts but lies outside what the setting can take goes straight through, though. A history of 2147483647 breaks the history limit. A huge tick font size is clamped to kMaxFontSize, so the window draws something the user never asked for and nobody says why. What is missing is a table of the valid range for each key. I mean to put it in a new settingranges header, with a function that builds one notice from the store. The start of KROGui says that notice on the console after the settings-file notices. The start opens the store with fallbacks disabled so that only the user's own file is judged.

The notice has to be exact and stable, so the test pins its whole text. It opens with "Warning: Settings in", then the file name, then one line per unusable key in key order. Each line gives key=value, what the value must be and the default used. Usable numbers such as pntrad=7 are left out, and so are text settings like title, even when they hold 2147483647. The value is shortened: line breaks become spaces, so "1\n2" shows as "1 2", and a 60-digit value is cut to 40 characters followed by "...". Some settings are sets rather than ranges, like adevinterval (0, 1, 2, 4 or 8). Colours run from -2147483648 to 4294967295. Doubles must be finite, so "nan" is rejected. Flags must be true or false.

Reading has to agree with the notice. readSettingInt("history", 30) must now return 30 for the out-of-range value, while a usable pntrad of 7 is still returned as 7. An empty store gives an empty notice. In the main-window test, an oversized tick font now draws at the default size of 9, not the largest, so that test's name and expectation change with it.